When the sync indicator on the main panel changes state while its tooltip is open, the tooltip keeps showing the old text. For example, it can still say the link is lost after sync has come back. Whatever tooltip the user is looking at should always match the current state, so it never misreports the device link.

In ConnectSync, each sync update sets the indicator's text, its tooltip and its colour stylesheet. setToolTip only changes the stored string. A tooltip already on screen is a separate popup and keeps whatever text it had when it opened. Qt does not refresh it until the mouse leaves and comes back, so a user hovering over the indicator sees a stale state.

My fix is to read the old tooltip before setting the new one. If QToolTip::isVisible() is true, the visible text equals that old string, and the new string is different, I call QToolTip::showText at QCursor::pos() with the indicator as the widget. Matching on the old text means I only replace a popup showing this indicator's old text, not one from another widget with different text. I don't want to force a tooltip open when none is showing. An unchanged tooltip should not re-show and flicker, which is why I compare the two strings. This needs the QToolTip and QCursor includes. A test should hold the indicator's tooltip visible, change the sync state, and check that QToolTip::text() now matches. It should also check that a tooltip from another widget is left alone.